The toolkit's CDI commands read spec files as loose JSON and cannot ask what a create would actually add for a device, so checking a file against the host is guesswork. Spec rendering also always writes our own kind. The commands should compare files against real create results.

Today `nodesOf` sits in the anonymous namespace of the CDI source. It builds an OCI spec with the visible-devices variable set to one identifier and runs `addedNodes` against the host read once. Only `build()` uses it. `render` always stamps `kKind` into the spec, and `fileFormat` lives in this header even though it belongs to reading spec files off disk. The check command needs the same per-identifier nodes that create adds, so that it can compare them with what a file lists. So I'm exporting `nodesOf` as is, keeping its error text with the `jentor-ctk list` hint, and including the device map header for `HostDevices`.

`render` gains a kind argument that defaults to `kKind`. That way existing callers and their output bytes stay the same, while the check command can re-render a file under the kind it declares. `fileFormat` moves out to the spec-file reading side, probably the new file header. Its callers, such as `specNames` in the list command, need a look to confirm they still find it. Tests should pin down three things. Default-kind rendering must be byte-identical to the old output. A custom kind must appear in both JSON and YAML. `nodesOf` must put the control node first and fail on an unknown identifier with the hint.